In the float-mask fuzz harness, the line that builds the mask `string_view` from the fuzzer input is longer than the column limit the rest of the file follows. It should be wrapped to match the project's formatting style, with no change in behaviour.

`LLVMFuzzerTestOneInput` copies the first `sizeof bits` bytes into `bits` and reads the polish flag from the next byte. It then builds `mask` as a `std::string_view` over the remaining `size - sizeof bits - 1` bytes. That constructor call is on a single line that runs past the width the surrounding code keeps to. The next statement, the `hz70::FormatFloatMask` call, already wraps its trailing arguments under the opening parenthesis, so the file has a pattern to follow.

I break the constructor after the pointer argument and align the length argument under it, the same way the `FormatFloatMask` call is wrapped. I don't pull the length into a separate variable, because that would be a code change rather than a formatting one. The pointer arithmetic, the length expression, the polish handling and the runaway-length check after it all stay exactly as they are. No test is needed beyond the harness still building and running.